When a book is generated with living people kept private, a person's notes still print the items tied to private marriages. Those items should be left out. A child whose notes held nothing but such items, or whose notes are not shown at all, should not be marked as continuing. A private marriage's MRIN should not appear in a child line. Private details leak today, and readers are sent to entries that have nothing in them.

Right now `WritePlainNotes` and `WriteTaggedNotes` take the `IndividualRecord` and read the database note blocks straight through, checking only `FirstNoteRef`. `LoadChild` marks a child as continuing whenever `FirstNoteRef != 0`. So family items from private marriages go out word for word. A child whose only notes were such items, or a concealed child, is still flagged as having more to tell. I'll make a single const helper that builds the note blocks as the book shows them. It cuts family items using `FamilyItemCuts` together with `privacy_->IsPrivateMarriage`, and it reports whether any items of private marriages were left out. Both note writers will take these blocks instead of the record. Each block keeps its bounds, so a block's end still ends a run of NULs. That way the writers' handling of block ends should still hold, though I need to check them for that.

A second helper answers "would notes be shown?" It returns false for concealed persons and returns true without cutting when there is no privacy or the mode is `kAll`. `LoadChild` uses it in place of the raw check. Notes count as empty only if items were cut and nothing printable (byte above 32) remains. Notes that were always blank still count, as they did before. Tests should cover notes that are all private items, mixed notes, cuts that cross block bounds, and a child line with `includeMrin` on and a private marriage.